The package share rate gives 64 inflated-byte units per stored byte, but nothing says why. Now that members are inflated in larger pieces into a kept buffer, the rate needs a recorded justification grounded in real inflate and parse costs, so reviewers can trust or revisit it.

PackageShareRate sets the text allowance to 64, so each stored byte of a package member buys 64 units of inflated work. The comment above it explains what the budget refuses and how patches and replace rules are charged, but not where 64 comes from. The reader now inflates members in pieces of 1 MiB into a buffer it keeps. So the justification should rest on what inflating costs as the reader actually does it, not on the old 2,048-byte chunks.

I'll add comment prose only and leave the rate unchanged. The worst case within the ceilings is a member that inflates fastest per stored byte: 16 MiB of one repeated element, deflated 1,025 times, at about 1.0 ns a byte. That caps a stored byte at roughly 64 ns of inflating. I'll compare that with the large model document, which parses at 16.7 ns a byte and stores 27 parsed bytes per stored byte. This shows 64 covers only about four parsed bytes of real work. A member that inflates far past real text instead runs out of the fixed allowances. I'll cite the benchmark so the figures can be rerun. No test is needed for a comment.